The fuzz runner always creates its scratch directory under a fixed /tmp path and ignores TMPDIR. Each run leaves those directories behind. It should create them under TMPDIR when that is set, so the run script can have them cleaned up when a run ends.

Right now scratch_dir() builds its directory once, lazily, in a function-local static. It calls mkdtemp on a fixed char array "/tmp/apsp-fuzz-run-XXXXXX", aborts on failure, and returns the path with a trailing slash. Because the prefix is hard-coded, TMPDIR has no effect. The run script probably points TMPDIR at a per-run folder that it deletes afterwards, but these scratch directories end up outside that folder and pile up in /tmp.

I'll read TMPDIR with std::getenv and fall back to "/tmp" when it is unset or empty. An empty string would otherwise give a path rooted at "/". Since the length of the prefix now varies, the pattern becomes a std::string, and mkdtemp gets pattern.data(), which is a writable buffer since C++17. The abort-on-failure behaviour stays, so a TMPDIR that doesn't exist still fails loudly. A trailing slash in TMPDIR only produces a doubled slash, which is harmless. The run script still needs a look to confirm it really exports TMPDIR and removes the folder. A test should set TMPDIR and check that the returned path starts with it and ends in "/", and also cover the unset and empty cases.